The hinge test helpers still use camelCase names: withPattern, boxOfPaths, boxOfPath, and the box fixture's defaultEdges along with its topTabs parameter. The hinge/wall API around them is being moved to snake_case, so tabCount is becoming tab_count and hingeZones is becoming hinge_zones. The helpers should follow the same convention so that tests read consistently. They must also call the library functions by their new names, or the tests stop compiling.

This header holds small inline helpers for the hinge tests. withPattern builds a HingeSettings with a pattern and cut style. boxOfPaths takes the union of the bounding boxes of parsed SVG path data, and boxOfPath wraps it for a single path. In testing_box, defaultEdges builds the four StripEdge sides of the reference box (92, 42, 92, 42) and places tabs with tabCount. The wall module's declarations are being renamed to snake_case (tabCount → tab_count, hingeZones → hinge_zones, and so on). Once that happens, defaultEdges no longer compiles, and the helpers' own names clash with the new style.

I'll rename each helper to snake_case, including the topTabs parameter, and switch the call to tab_count. The behavior stays the same: the seam condition (side 0, or side 2 when split == 2), the tab positions at len·(t + 0.5)/n and the default arguments are unchanged. The kRN/kHBody/kTabW constants keep their k-prefixed form. The struct members HingeSettings::cutStyle and pattern are a separate concern, and I leave them alone here. I'll rename rather than add compatibility aliases, because aliases would keep both styles around in the tests.

Every caller has to move with this: the test files that call defaultEdges, withPattern and boxOfPaths/boxOfPath. Tests that also use renamed API names (build_walls, inspector_svg, pattern_id, hinge_segments, build_test_strip) change in step. I'll grep for any leftover camelCase uses. No new test is needed, because the existing suites already pin these values down, for example the zone positions for default_edges and the 60 columns of the default build.